After the trade log page refreshes to a new current archive, the archive list still highlights whatever row was clicked before. The chart and trades show one archive while the list marks another. The list should mark the archive actually shown, unless the trader has several rows selected.

Right now refresh() updates the blind-returns chart and calls loadTrades with the context's currentArchive. That sets shownArchive_. But the selection in archives_ is never touched, so a stale row stays highlighted after the current archive changes elsewhere. The fix is to end refresh() by walking archiveModel_->rows(), finding the row whose sSaveID matches shownArchive_, and selecting it if it isn't already. I compare both sides through trimBlanks, since IDs may carry padding. I skip the select when the row is already selected, which probably avoids re-triggering any selection handler such as selectArchive. If more than one row is selected, I return early. Those are probably rows the trader picked for deletion, and replacing them would lose that work.

One thing still needs a look: whether selecting a row fires a signal that calls selectArchive and loads again. If it does, the check that the row isn't already selected keeps this from looping. The wiring test should assert that after the archive switches, exactly one row is selected and its sSaveID equals the current archive.